Every loader of Lua data files (sprite sets, backgrounds, particle systems, UI panels, skins, fonts, global arrays) repeats the same create-state, run-file, close-on-failure steps. The cleanup on failure is easy to get wrong. Loaders need one call that either yields a ready, private state for the file or reports failure.

Today ReadGlobalArray calls script::CreateLuaState, then script::RunScriptFile, and carries an ok flag. It reads the table only when ok is true, always closes the state, and returns ok. Part2D::Load, BGScene::Load, UIManager::AddPanel, SpriteSet::Load, LoadUISkins and ResetFonts each hand-roll the same steps, with the close on the failure path placed before the error log in some and after it in others. I am folding this into script::RunDataFile. It builds a fresh state, runs the file, and closes the state itself on failure, returning nullptr. Callers then only check for null. ReadGlobalArray returns false on null, otherwise reads the table, closes the state and returns true, so the ok flag goes away. I keep the braces around the LuaObject so it goes out of scope before CloseLuaState.

I chose a helper that owns the state it creates over making RunScriptFile close the state on failure. RunScriptFile also runs against a caller's existing state, and closing that would be wrong. A test should pin down three things. A missing file and a syntax error both give nullptr. A good file yields a state distinct from the fixture's L whose globals are readable. Globals from the data file must not leak into L.